On the accounts offset slip, a service or expense line has no way to choose its labour operation. Users have to type the code, name and currency by hand, even though the workshop already keeps these in its labour list. I want such a line to open the workshop's labour list and take the chosen row's code, name and currency. Closing the list should leave the line unchanged. This keeps slip lines consistent with the labour master data.

The accounts side should not reach into workshop forms directly. The ledger-code picker already works through a hook that another module installs (SetMuhasebeHesapSec), so I follow that pattern. Accounts gets a labour-picking hook with a small result carrying kod, ad and doviz, plus a way to tell the result is empty. The workshop installs that hook in workshop::RegisterEntryPoints, alongside its other entry points. The hook opens the labour list, TFormFRTBr1, modally. If the user confirms, it reads the chosen FRT row, taking the code, the name and DOVIZ_KODU. If the list is rejected, it returns an empty result. The slip form then asks the hook when a service line is added, so the slip needs wiring as well.

The workshop-side test should pin down four things. First, registering the entry points actually installs the hook. Second, a confirmed choice carries all three fields. I set M1's DOVIZ_KODU to EUR so the currency is read from the row rather than defaulted. The modal runner types M1 into EdKod, runs Ara(0) and clicks BtnSec. The result should be code M1, name "İş" and currency EUR. Third, a closed list gives an empty result, so I flip a flag to make the runner reject the list. The runner also rejects any dialog that is not the labour list. Fourth, the test clears the hook afterwards so it does not leak into other tests.